The program that writes the fuzzer's starting corpus is wordier than it needs to be. Each seed is built field by field and pushed into a vector one at a time. Slice points go through a helper that always takes a strength, even though nearly every point uses full strength. The file-writing loop keeps its own counter. All of this hides what each seed is meant to cover. I want the seed definitions to read as plain, commented descriptions of their cases. The tool must still write exactly the same five seed files, with the same contents and the same names, so the existing corpus stays valid.

Today `Seeds()` starts with an empty vector. It pushes a default seed, then builds `sliced` field by field, with a loop of `MakePoint(User, position, 1.0f)` calls, and pushes it. It then copies that seed into `mixed`, `region` and `fast`, changes each and pushes each. `main` walks the result with a separate `int index` that it increments inside the file-name expression. It opens an `ofstream`, writes, checks the stream, and prints the count with `%d`. None of this is wrong. It is just noisy, and the intent of each seed lives in trailing comments that are easy to miss.

I plan to use designated initializers. The point helper becomes a one-line aggregate initialization with `strength` defaulting to `1.0f`, so full-strength points are written as just a kind and a position. The base seed, which I'll call `cuts` to match its comment, gets its slice points and shaping set in one initializer each. The function ends with `return {Seed{}, cuts, mixed, region, fast};`, so the order of the seeds is visible in a single line. I'm not reaching for a table-driven layout. The derived seeds change different subsets of fields, so copying a base seed and editing it stays the clearest form.

The main risk is a silent change to the bytes. There are three places to check. First, designated initializers require the fields to appear in declaration order. So `sensitivity, useUser, points, regionEnd` and `tailExtension, tailLoopPosition` need to match the real declarations. I'll confirm that against the struct definitions, since the compiler rejects a wrong order anyway. Second, a designated initializer initializes every field it doesn't name from its default member initializer, or from an empty initializer list if it has none. That matches the old default-construct-then-assign only if these structs are aggregates whose default member initializers give the same values. That needs a look, and it is probably the case given how `Seed{}` is already used. Third, in the region seed I'm swapping the order of the insert at the front and the append at the back. The resulting order is still 0, the four cuts, then 9000, so nothing changes there.

In `mixed`, chaining `useMarkers = useDetected = 1` is equivalent to the two separate assignments. The flags set by index afterwards (`forceOn`, `conditional`, `forceOff`) still refer to the same positions in the four-point list.

In `main`, I'll store the seeds in a const vector and loop over it with a `size_t` index. That index names the files `seed-0` upward, just as the old counter did, and the final message prints the count with `%zu`. The write can check the stream returned by `write` on a temporary `ofstream`. That keeps the same failure behaviour: an error message naming the file, and exit status 1.

The test that matters here is byte equality. I'll run the tool into a fresh folder before and after the change and compare the five files. If a seed's bytes moved, an existing fuzzing corpus would quietly lose its known-good starting points. The fuzz target probably also needs to build and run against these seeds. Its round-trip check aborts if the restored points differ in position or kind from the chunk's own, so running the target over the new corpus is a cheap confirmation.